The three accessors on SymInstrument that read a virtual record's head, parts and transwave sources out of the name field each repeat the same open-a-reader, seek, read-a-struct sequence. The duplication makes it easy for one accessor to drift from the others, for example in how the offset is computed. I want the three accessors to share one read path. Their results and offsets should stay exactly as they are today.

Today VirtualHead builds a MemoryReader over name and reads a SymVirtualHead from the start. VirtualPart and TranswaveSource each build their own reader, seek to sizeof(SymVirtualHead) plus index times the size of their own struct, and read one struct. Only the record type and the offset differ. A small template in the anonymous namespace that takes the name array by reference, an offset and the record type covers all three. The alternative is to keep VirtualHead as the only path and have the others read through it, but that does not fit, because parts and sources start after the head rather than inside it. The head read becomes offset 0, which matches the current unseeked read. Taking name as a const char reference to a 128-element array keeps sizeof(name) as the real buffer size inside the helper. If it took a plain pointer, sizeof would give the pointer's size instead. I need to confirm that name really is declared as char[128].

The helper has to sit inside the anonymous namespace. The closing brace then moves below it, and the member definitions stay outside. Behaviour should not change. How a large index or an offset past 128 is handled stays with MemoryReader, as it does now. A test should read a known head, part 0 and a later part, and a transwave source, from a crafted name buffer. It should check the values and confirm that parts and sources step by their own struct sizes.